Importing an archive into the working farm file has two problems. The farm file is opened as a plain database, before the user answers the overwrite question. An older farm is therefore not brought up to date before data made by the current version is merged into it. Opening it can also touch the file even when the user then cancels. When the open or the merge fails, the user sees only the raw database message. The import should open the farm the way the main window does, and only after the user has chosen Yes or No. A cancelled import should leave the file untouched. Errors should be described in terms of the file involved.

Today `importFrom` checks the archive and then opens the working file into a bare `Database target`. Only after that does it ask "Do you want to overwrite existing data?" with Yes/No/Cancel. So the target is opened even on the Cancel path. A bare `Database::open` also skips whatever the window's own session does on opening, which probably includes the schema upgrade (`SchemaUpgrade` is already included here). An older farm therefore meets an archive written by this version with its old layout. The open failure and the merge failure in `MergeArchiveDatabase` both pass `e.message()` straight to the prompter, with no word about which file was involved.

My plan is to move the question ahead of the open. That way a cancel returns `Outcome::Cancelled` before the farm file is touched. After that I open the target through a `FarmSession`, the same object the window and other views now use, and pass `target.database()` into `MergeArchiveDatabase`. I prefer this to calling the schema upgrade by hand on the `Database`. Repeating the session's opening steps here would let the two paths drift apart. A comment should say why the open happens where it does, since the order is easy to "tidy" back.

For the messages I want both places to go through `DbErrorText::describe`. On open it gets the exception and `working`; in the merge it gets `target.path()`. That keeps the wording consistent with other places that report a damaged or unreadable farm. The settings reads in this file also move from `SettingsStore::readString` with string keys to the `SettingsKeys` entries (`Directory`, `Database`). The behaviour stays the same, and the key names are no longer spelled out locally.

Edge cases: a Cancel or a closed dialog (any answer other than Yes or No) must leave the file's contents and schema unchanged. An unreadable or damaged farm must produce one described error and `Outcome::Failed`, not a raw message. The close at the end is now `target.close()` on the session. Tests should pin down three things: cancelling leaves the farm file byte-identical; importing into an older-schema farm upgrades it and merges successfully; and a failing open reports the described text that names the path.